The patcher cannot update game files yet: there is nothing to download with. Game files can be large, and the platform layer can only read or write a whole file at once in memory. The update needs to stream files to and from disk with flat memory. It also needs a finished file to survive a power cut and to replace the old file in one step.

The platform header today offers readWholeFile and writeWholeFile, and both hold the entire content in a string. That is fine for a config or a manifest. It is not fine for a download of arbitrary size, or for hashing an existing file to check whether it is already current. The patcher wants to stream each download into a staging file while hashing it. If the download fails, it throws the staging file away. If it succeeds, it puts the file in place of the old one, so nothing on disk is half-changed.

So I'm declaring a piecewise reader that takes a consumer callback, and a small OutputFile handle holding an intptr_t, so one struct can carry a POSIX descriptor or a Windows HANDLE. Its functions are create, write, sync-and-close, and abandon. Sync-and-close is separate from abandon so that only successful files pay for the flush. I also need renameReplacing, because plain rename on Windows won't overwrite, and removeFile for cleanup. Each platform implementation still needs writing. Tests should pin truncation of an existing file, replacement by rename, and reading an empty file.